The header comment describing the cache file layout is inaccurate. It says both name and kind are string ids, and it never states the byte order or the default width of the unnamed fields. Anyone writing a reader or checking compatibility from this comment would get the format wrong. The comment should match the real encoding.

The comment gives the layout as: magic "VUR1", a format u64, then unit count, string count and payload length as u32, then an XXH3-64 of the payload. After the header come the interned strings, then the per-unit fields. It groups name and kind together as string ids. Probably only the name goes through the string table and kind is written some other way, so the wording misleads. It also never says the encoding is little-endian, and it tags u32 on each header field one at a time.

I'll fix this by saying once, up front, that everything is little-endian and that fields are u32 unless marked otherwise, and by marking only name as a string id. This is a comment-only edit. I still need to check the encoder and decoder to confirm how kind is actually written and that every field without a width really is u32. No test changes, since behaviour stays the same.